Where a picture goes on the output frame is chosen with a bare integer code from 1 to 11, and any other number silently means "as given". Each caller declares its own local constant just to name the code it passes, and most of the eleven codes are probably never asked for. Passing a wrong number compiles and quietly misplaces the picture. I want placement to be a named choice that offers only the positions the program actually uses, so a mistake fails to compile. The loaded marker on the picture buffer should also be a plain yes/no.

Today ComposeOnto and ComposeOntoWith take an int32_t placement, and PlaceOnFrame switches over codes 1 to 11: centring across, down, or both, centring on (x, y), measuring from the right edge, from the bottom, or from the line at seven eighths of the height. Code 6 and every unknown value fall into the default and keep (x, y). The drawing helpers each define a local constexpr for the code they want: kCentredAcross = 1 for the cloud strip, kCentred = 3 for the still clouds, kCentredAcrossFromBottom = 5 for the logo. The tests pass 6 for plain placement. Those four are the only codes I find in use, though any other caller still needs a look before the rest go.

Collecting the named constants into one header would tidy the spelling but still accept any int, so I would rather replace the parameter with a scoped enum holding exactly AsGiven, CentredAcross, Centred and CentredAcrossUpFromBottom. Codes 2, 4 and 7 to 11 disappear together with the seven-eighths arithmetic, and the long code list in the header comment shrinks to the integer division note. The struct PlaceOnFrame returns is currently named Placement, which the enum needs, so I rename the struct FramePosition. PlaceOnFrame's arithmetic for the surviving cases is kept: (W − bw)/2 across, (H − bh)/2 down, and H − bh − y for measuring up from the bottom, still done in int64_t and truncating toward zero.

One edge case is a value cast into the enum from outside its range. AsGiven breaks out of the switch and falls through to a final return of {x, y}, so any unlisted value also lands as given, just as unknown codes do now. While in this header I also turn m_loaded from an int32_t used only as 0 or 1 into a bool; the comparisons m_loaded == 1 and != 1 in Drawable and CopyFlipped, and the assignments in AttachResourceBitmap, AttachFileImage and CopyFlipped, switch to bool, and it is still set only on success and never cleared.

The table test should cover every enumerator with x = 8 and y = 5 on a 40 by 30 frame with a 10 by 6 picture: (8, 5), (15, 5), (15, 12) and (15, 19). The cases for 0, 12 and −3 go, since they can no longer be written. The test where centring a picture wider than the frame truncates toward zero stays, now with CentredAcross, and the clipping and empty-buffer tests just switch to AsGiven.